Output files are currently made by full path. If someone renames the output directory while a run writes, and puts a link to another directory in its place, the remaining files land in that other directory. A file whose writing stops partway, or whose run is killed, stays behind half-written under its real name. Output should go only into the directory the run itself created. It should never take over an existing name or follow a link. Each file should be either complete under its final name or absent, including when the run is ended from outside.

Today the platform file system makes output by path: `make_directory`, `create_file` and `create_new_file` each take a full path. That means every call looks the path up again from the top. `create_new_file` already refuses a name that exists and refuses a dangling symlink, returning EEXIST, and the old test checks both. Neither refusal helps once the directory itself has been swapped. Renaming "out" and putting a directory link in its place sends every later file through the link. A file that is only partly written, or abandoned, also keeps its partial content under its final name, and nothing removes it.

The need is for the run to hold on to the directory it made and make every file relative to it. So `make_output_directory` replaces the path-based calls. It creates the directory, fails with EEXIST if the name is already there, and returns an `output_directory`. Files are then made inside that held directory by name, with `create_file`. On POSIX that is probably an open directory descriptor with calls relative to it. On Windows the held handle should stop anyone renaming the directory at all. Checking the path again before each write would be the obvious alternative, but it leaves a window between check and use. Holding the directory closes that window. For code that only has a file path, `open_directory_of` gives the containing directory and the leaf name, and returns ENOENT if the directory is missing.

For wholeness, an `output_file` that is destroyed without `close` removes what it made. A file that must appear atomically is written under a temporary name such as "summary.partial" and finished with `close_as`. `close_as` must not replace an existing name. If the final name has been taken in the meantime, it fails with EEXIST, leaves the existing file untouched, and removes the partial file. On success only the final name remains.

A run ended by a signal never reaches any destructor. Unfinished files therefore have to be tracked in a list, which `remove_unfinished_files` empties by removing each file. Whatever calls it on termination probably has to stay within what is allowed in a signal handler, and I still need to look at that. The list stays held afterwards so that no new files are made, so this cannot be tested in the main test process.

Other code follows from this. The Win32 file system needs the same interface, using `stat_handle` for an already-open handle so that its test can ask `identity_of` about names inside the held directory. The Win32 tests' scratch setup stops using `make_directory` and calls `CreateDirectoryW` instead. The fake file system needs `make_output_directory`, `open_directory_of` and a folder type. The callers that wrote by path or removed files need reviewing too.

The POSIX test should pin down several things. First, a second `make_output_directory` on the same path gives EEXIST. Second, after the directory is renamed and a link is put in its place, a file still lands in the moved directory and "elsewhere" stays empty. Third, an existing name or a dangling link gives EEXIST, and nothing is created at the link's target. Fourth, a file dropped before close disappears. Fifth, `close_as` onto a taken name keeps the old contents, while `close_as` onto a free name leaves no ".partial" behind. Finally, a death test runs in a child that makes one finished file and one unfinished file, calls `remove_unfinished_files`, and exits with code 0 only if the finished file is kept and the unfinished one is gone.